The source files don't share one layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put several labels and the return on one line, while others put each on its own line. Some loop bodies sit on the same line as the `while` or `for`, trailing comments are aligned differently from block to block, and a few one-line function bodies and template headers break the usual pattern. I want the whole project, including the tests, to follow one consistent, tool-enforced style so that later reviews show only real changes. Behaviour must stay exactly the same.

At the moment this file mixes several hand-made layouts. The expression in `classSlot` and the character-range check in `GroupClassIndex` are each one very long line. `DrawingNumberText` builds its string on a single line that runs past the width the rest of the file uses. `BeckWeight` packs each case label and its return onto one line, with 'A' and 'B' sharing a line. `parseDigits` puts the bodies of its trimming `while` loops on the same line as the condition. `RecordDate` is a one-line function, and the `summaryOf` template header is split from its declaration. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is simple: nothing enforces a layout, so every edit follows whatever its author preferred. Fixing this one file by hand would leave the same drift everywhere else. The tests, the disk-point code, the station panel, the SIDC report, the largest-groups grid and the month-name table all have the same overlong lines or misaligned comments. So I'll run one formatter configuration over the whole project rather than hand-tune individual spots. That way the result is reproducible, and it can be checked again later.

Whatever the formatter decides, I take it as is, even where I might have chosen differently. Short `if` statements such as the empty-or-too-long check in `parseDigits` stay on one line. Short loops and single-statement function bodies get their own lines. The lambda `add` inside `summaryOf` stays on one line. The template header for `summaryOf` joins its declaration. Long boolean chains break after an operator, and trailing comments in a block get aligned to one column. I won't mix in any manual rewording, renaming or logic cleanup, so that this change reads as pure whitespace.

The edge cases are about preserving meaning while tokens move. The parenthesisation in `classSlot` must stay exactly the same across the line break, because the lookup table built in `GroupClassIndex` depends on it. The combined 'A'/'B' labels in `BeckWeight` must still fall through to the same return of 4, and the default must still return 0. Every range comparison in the class-name check has to survive the rewrap with its bounds untouched. The wrapped ternary in `DrawingNumberText` must still zero-pad values below 10. In the other files, the month-name table and the conditional in the station panel only move horizontally. I'll still read those spots to confirm that no token changed.

No new test is needed, since no behaviour should change. The existing suite should run unchanged and still pass: the summary hemisphere and wrapping tests, the record round-trip, and the byte-exact ASCII export. The export test is the sharpest check that no literal or expression shifted. It is also worth confirming that running the formatter again produces no further edits, so the style stays stable. Wiring that check into the build or CI is probably the next step, but that still needs a look.